An operator token on the remote API can currently set any value an admin can, including turning an output's volume all the way up. Admins need to cap single values, for example an output's volume, so that operators cannot exceed them. A request that goes over a cap should be refused entirely, with nothing applied. The caps should be set from the CLI with `token max VALUE-NAME LIMIT|none`.

Today RemoteApi::PatchSetup parses every name in a group and then applies the group. The caller's role only decides whether it may write at all, not how far. I'll keep a list of maximums in the API, each holding the ParamRef, the field, the limit as a code in raw units, and the name. SetOperatorMaximums parses page-unit values with ParseRemoteValue. It rejects any name that isn't a single number, meaning a field, or a param of kind Value. So a bands entry or a mute should fail, and the earlier list stays in place. In PatchSetup, for the Operator role only, I check each parsed value after LimitToRange against every maximum. I do this before the busy check and before anything is sent, so one value over its cap gives a 403 naming that field and the group is refused whole.

The token file has to persist the maximums, and serve has to load them and fail at startup on a bad one. The CLI token parser must also accept a negative limit as a value rather than an option. The test should pin down these things. The bad names are refused. A mixed group is refused with 403 and the offending field is named. The revision does not change and the other output gets no command. A value exactly at the cap passes for an operator, and an admin can go above it.